Checking whether a resource exists currently reads out its full bytes and discards them. For large resources, such as images embedded in a PE module, that copy is wasted. Existence checks should avoid copying the data. The application should also be able to ask whether an image resource exists without decoding it.

Today IResProvider::HasResource is a non-virtual helper. It calls GetRawBuffer into a throwaway string and returns the result. Every provider therefore copies the whole payload just to answer yes or no. SResProviderMem already keeps a map keyed by "TYPE:NAME", so a count lookup is enough. The PE provider can locate the resource without loading it. I am making HasResource pure virtual rather than virtual with the old body as a default. That forces each provider to supply a cheap check, so none falls back to the copy by accident. The cost is that every IResProvider subclass must now implement it. Besides Mem and PE there may be others, which I still need to find.

SApplication then gets an existence check for images. It first looks at its decoded-image cache. If that misses, it asks the providers in reverse order through HasResource, and it never decodes anything. Tests should cover several cases: a present and an absent key in the memory provider, an image that exists but would fail to decode (it should still report true), and a malformed res_id (it should report false).